Two places that talk to the kernel's socket-diagnostics netlink interface each carry their own copy of the same loop. NetlinkTcpTable::Ask sends a look-up or destroy request, and KernelGuard::Destroy sends a destroy request. Each then reads the acknowledgement, skips a few stale datagrams, and resets the channel on failure. The copies can drift apart. There should be one shared way to send such a request and read its answer, so both callers behave identically.

Today NetlinkTcpTable::Ask and KernelGuard::Destroy both run the same sequence. Each sends the request and returns EIO if Send fails. It then reads up to kMaxAckDatagrams (16) datagrams and clamps each length to the buffer size. Each datagram goes to sockdiag::ParseAck with the request's sequence number and the channel's PortId. An Answered result returns its error, a Malformed one stops the loop, and anything else reads on. If no answer arrives, the channel is reset and EIO returned. The only differences are the buffer member and whether a sockdiag::Found pointer is passed. Each file also defines its own copy of the constant.

I'm moving this into a free function in the DiagChannel source. It takes the channel, the request bytes, the sequence number, a buffer span and an optional Found pointer. I'm not making it a DiagChannel method, because that would pull sockdiag into the interface. The header can forward-declare sockdiag::Found, and only the .cpp needs SockDiag.h and <algorithm>. Both callers become one-line forwards, and both per-file kMaxAckDatagrams constants go.

A test with a fake channel should pin down four things. Stale datagrams before the answer are skipped. After 16 stale datagrams the channel is reset and EIO returned. A malformed datagram resets at once. A failed Send returns EIO without a reset.